Printing the chart through CUPS can hang for far too long when the print server is gone, frozen or just slow. Today each single wait is bounded, but steps add up. Steps that go through Qt's print support, such as looking up the printer and its page layout, report no failure at all. The whole exchange with the server should end within one known time. When it does not, the user should get an error that says what went wrong.

Right now the printer builds a default PrintService in Device, BeginDoc and EndDoc. That service bounds each step separately, with kTimeoutSeconds for connecting or waiting for an answer, and it records a timeout through a callback flag. Nothing bounds the sum of those steps. Qt's QPrinter also talks to the server on its own while DeviceOn sets the printer name and while SelectDestination reads the page layout and margins. That talk is outside PrintService's reach, and Qt reports no failure from it. So a slow server can stall the user well past the intended limit, with no message. PrintService is moving to one deadline for everything asked while it is open, so the printer has to take a deadline and hand it to every service it makes. It also has to check the deadline after the Qt-driven steps, because those are the only places where the lost time can be noticed. A check at the end of DeviceOn and of SelectDestination covers them.

I keep the deadline as a constructor argument, defaulting to PrintService::kDeadline, instead of hard-coding it. That way tests can use a short one. Each service still starts its own clock: BeginDoc and EndDoc are separate exchanges, and the time between them belongs to the user, not the server. Tests should pin down that a frozen fake server makes Device or BeginDoc throw a CannotPrint error close to the deadline. They should also check that a stall inside the Qt steps still throws, and that a normal job prints without hitting the deadline.